A send copies the office computer's program files (the main program, its libraries, the report engine and the report templates) to a production computer. Today any operator can run it. Any file that merely counts for that operator goes across, even one that another user owns or that a group can write. It then lands with ordinary office rights. An operator's version of the program can therefore end up run by root or by other operators. Program files should go only when root sends them, only from files that are root's alone, and should arrive root-owned and writable by root only. The INI settings file should still go as it does today.

Today `send_all` refuses a source folder that is a link and otherwise copies every file matching the masks with `SourceRule::Counted`. A file that counts for the current user is sent whoever owns it and whatever its group or other write bits are. `salji_EXE` does the same for its single file, whether that is the program or its INI. Only `Untrusted` and `FoldedNames` results go into the refusal list, and the summary shows the rest as copied or not.

I will call the copy layer with the stricter `SourceRule::Program`. That rule still runs the counts check. It also refuses a file that is not root's or that a group or others can write. It gives the copy root's rights no matter what rights the target folder would normally give, and refuses with `CopyOutcome::NotRootsProgram` otherwise. It also has to stop a non-root sender up front. I could let every file fail one by one with the same reason, but that floods the operator with identical boxes. Instead, right after the link check, I ask `program_sender_refused()`. If it returns a reason, I show one `refusal_box` carrying `NotRootsProgram` and that text, and return before listing anything. That mirrors how a linked folder is refused whole.

Inside the loop, `NotRootsProgram` joins the outcomes that are collected into `refused`. The `named_before` de-duplication only applies to `FoldedNames`, so each file that is not root's gets its own box, and its own reason names that file. In `salji_EXE` the INI is settings, not code. An office member's INI should still go under the counted rule, so I pick the rule by the file's last four characters, uppercased, compared with ".INI". Everything else there uses `Program`. `copy_outcome_box` and `refusal_box` need a case for the new outcome, so that it reaches a STOP box saying only root installs new versions. I should still check that every caller of `send_all` passes only program-file masks.

A test should pin down several things. A non-root sender gets exactly one box and nothing is copied. A root sender with a file owned by another user gets `NotRootsProgram`, and so does a file with group or other write. A clean root-owned file arrives 0755, or 0644 when nobody runs it, with no group write even in an office folder. A target file system that cannot keep root ownership refuses rather than renames. The INI from an office member still copies.